Strings built from numbers currently follow whatever global locale the host process has set. Under a locale with digit grouping or a comma decimal mark, chain-index error messages, modulus-chain debug output, signatures, durations and similar text come out differently. All such internally built text should always use plain "C"-style digits, whatever the embedding application does with locales.

Each of these sites, including the modulus-chain entries in HeContext::debugPrint and the two messages in validateChainIndex, builds its text with a default-constructed std::ostringstream. A default-constructed stream takes a copy of the current global C++ locale. So if an embedding application or a Python host calls std::locale::global with a grouping locale, a prime prints as something like "1,099,…" and "allowed range: [0, top]" may gain separators. It gets worse where the text is compared rather than read: BootstrapConfig::getSignature, printSignature output, and the profiling CSV line in Node would all change with the host's locale.

Imbuing std::locale::classic() at every call site would work, but there are many sites across the library and the Python bindings, and a new one would easily miss it. I'd rather add one stream type in a small DecimalText header that is always classic-locale. Each site then swaps its declaration and includes that header. The type must stay a real std::ostream. JsonWrapper passes it to pt::write_json, AesUtils writes std::bitset into it, and MathUtils::toString calls precision() on it. It also needs str(). A test should set a grouping global locale, then check that the validateChainIndex message and a debugPrint modulus entry have ungrouped digits. It should also check that MathUtils::toString keeps a '.' decimal point.